The settings page (password change, StayOnTop, page-turn interval) lives inside the main window. Its controls, its key handling and its state are all public members of TForm1. The current password and some leftover import fields (hyousi, title) sit there too. Tests reach into Form1->Edit1, Form1->CheckBox1 and similar members directly. This makes the main window large and ties everything to the page's internals. I want the settings page to be a self-contained widget that owns its controls and password state. The main window should only place it as the fifth tab and react to what it reports. Behaviour must not change.

Today `CreateSettingsPage` builds the page by hand on `TabSheet5`. It places two labelled password edits, the 変更 and &Back buttons, the StayOnTop check box, a disabled interval edit and a `TUpDown`. It sets the tab order and wires the clicks to `Button1Click`, `CheckBox1Click` and `UpDown1Click`. It also installs `this` as event filter on the sheet and every child. `eventFilter` then has a branch for the settings page: Enter clicks the focused push button, or `Button1` if none has focus, and Esc triggers `Back`. Every control is a public member of `TForm1`, and so is `currentPassword`. So the page is spread across the window class, its filter and the password logic.

The plan is to move all of that into a widget of its own. It takes the store (`FStore`) and the `Back` action, because Back needs to keep working from the button and from Esc. The page then tells the window only what the window must act on. It asks for a page to be shown, for example the library after a successful password change. It reports when turning is allowed or not, which used to be the `CheckBox1` toggled connection. It reports a new interval, which used to be `UpDown1Click` reading `Position()`. I'll connect the page switch with `Qt::DirectConnection` so the switch happens synchronously while the click is still being handled, as the old member calls did. I'll wrap the interval call in `Guarded`, just as the up/down click was. The Enter/Esc handling moves into the page, so the settings branch in `eventFilter` goes away.

Order matters. `PageControl1->addTab` iterates the sheets before `CreateLibraryPage`, and the old code built the settings controls afterwards on an already-added `TabSheet5`. Now the page widget must exist before the tab loop, so I'll call `CreateSettingsPage` where `TabSheet5` was created. `Back` and `FStore` need to exist by then; `Back` probably does, but that still needs a look. The tab list is a braced initializer of `QWidget*`. A `TSettingsPage*` would make the element types disagree, so I'll cast it to `QWidget*`. The tab keeps its "TabSheet5" label, since it is still the fifth entry.

I'm dropping `hyousi = true` in `FormCreate` along with the `hyousi`, `title` and `currentPassword` members. I'll still check that no import code reads `hyousi` or `title`. Start-up used to set `currentPassword` from the store, so the page has to load it itself and expose it for reading. The Settings.cpp side (`Action1Execute`, the removed `Button1Click` and `CheckBox1Click`) has to move with it. The header loses the control members and gains a forward declaration and a `Settings` pointer.

Alternatives I'm rejecting: keeping the controls public on the page and letting the window keep wiring them. That would just move the coupling, not remove it. Giving the page a `TForm1` back-pointer would also keep it dependent on the window. Signals keep it independent. Tests should find the controls by object name (Edit1, Edit2, Button1, CheckBox1, UpDown1) through `findChild` on `Settings`, so the page must set those object names.

The tests to pin down: a successful change clears both edits, returns to the library, and updates the page's current password and the store. A refused or unwritable change keeps the text and stays on settings. Checking StayOnTop still enables turning in the reader. The up/down buttons still set the timer's interval and running state. Enter on the page still presses 変更, and Esc still goes back.